In the quix readers, non-whitespace text outside a tool call, or inside a nested container with no tag yet, is held back as pending. It is then re-examined on every write until the next tag arrives, so long stretches of junk cost repeated scans. Such text ends up skipped or dropped anyway. It should be consumed as it arrives, keeping only what could still begin a tag.

Right now the flat reader's read_outside_tool_call drops only text that is entirely whitespace. Anything else stays unconsumed "because it may still turn into a tag", so the filter's pending buffer grows with every write and the whole buffer is searched again each time. The nested reader behaves the same way, with text like "stray" inside an open container. That text is skipped with the next open tag or dropped when the section ends, so holding it buys nothing. I plan to consume everything except a suffix that could be the start of the call open tag, using partial_suffix_length against kCallOpen, instead of keeping the text whole. An open tag still waiting for its '>' should also not be searched again from scratch. So I track how far it has been checked, and I need a forget_scan for when the filter drops the unconsumed text.

The tests should pin down that pending is empty after "junk" and after "stray" inside a dict value. Whitespace must still be dropped, and a partially written tag such as `<quix:value name="d" type="di` must still be kept. In the flat reader's test, "stray text " after a call opens should also leave nothing pending. The skipping of a misplaced call close inside a container should stay as it is.